The Help menu shows About twice: the menu's own About command, then a separator and a second About entry meant to stand in for the window's system-menu About. Keyboard users pressing Alt+H then A probably do not get the About box at once, because the two entries likely clash. Help should list About once, every menu should have unique mnemonics, and the system About command should still open the box.

At present, OnInitDialog calls addAboutEntry. This reads string kAboutEntryString (101) and adds it after a separator to the popup that holds IdAbout, or else to the last popup of the bar. Its trigger calls onSysCommand(kSysCommandAbout). There is no system menu to extend here, so this entry only copies Help's own About. Both entries probably carry the same mnemonic, so A within Help does not open the box directly. I could strip or change the mnemonic of the extra entry, but it adds nothing. Help's About already reaches OnAboutbox, and the system command keeps working through onSysCommand.

So I drop the entry entirely. That removes addAboutEntry, m_aboutEntry, aboutEntry() and kAboutEntryString. commandAction no longer needs to skip the extra action. I leave a comment in OnInitDialog saying why nothing is added. The tests should check three things. First, Help holds exactly the IdAbout action. Second, no menu at any level repeats a mnemonic. Third, with the dialog active, Alt+H opens Help and A then opens the About box. The old test that compared the menu entry with the system command has to go or be rewritten.